The two extraction drivers each carry their own copy of the FASTA loading, quorum, alphabet, palindrome and suffix-tree steps. The copies have already drifted. This driver rejects a bad palindrome partner through its own message and has no specific wording for a single-box run. Neither driver rejects a "$" inside a sequence, even though "$" marks the end of a text in the tree. Such input is indexed with words that run across the split. Both drivers should load and index input the same way, reject these inputs with the same errors, and otherwise produce the same output as now.

Right now `main` does the whole loading sequence itself. It opens the FASTA file with `openInputOrRefuse`, loads the records, checks the count, sets `cr.longtext` and `cr.quorum`, and runs `checkQuorum`. It then loads the alphabet with `chargeAlphabet` and reads the command-line tail with `setCompoPal`. After that it calls its local `checkPalindromes`, runs `transAlphMod`, builds the tree with `buildSuffixTree`, frees the FASTA records and propagates colour sets. The other driver has almost exactly the same block. Its `checkPalindromes` prints ">> Error: ..." to stderr and has a separate message for runs with fewer than two boxes. Ours goes through `refuse` and has only the partner message. Having two copies is why they disagree, and any fix made in one copy can be missed in the other.

The gap I actually need to close is a "$" inside a sequence. The tree uses "$" as its terminator, probably added by the loader at the end of each text. A text with an inner "$" would index words that cross from one part of the sequence into the other. Neither copy checks for this. I could add the same check to both mains, but that grows the duplication that caused the drift. So I'm moving the whole sequence into one shared function in the common module, next to `buildSuffixTree`. The palindrome check goes there too, using the other driver's version with its single-box message, and a new check scans each text with `strchr` for "$". Each driver then calls the shared function with the file names, quorum percent, tail pointer and count, and its window. Our window comes from `windowLength(cr)`; the other driver's comes from `maxlongmod`.

The function has to return more than the root. `main` uses `loaded.longest` and `textAlphabet` after the records are freed, in `headerBlankLinesForRun` and `finishResultFiles`. So the result carries `nbseq`, `longest`, `textAlphabet` and `root`, and `doSpell` takes `run.root`. Our local `checkPalindromes` goes away. One user-visible effect is that this driver's palindrome refusals now use the shared wording and exit with status 1. I should check whether anything depends on what `refuse` printed.

For edge cases, the terminator check skips a "$" whose next character is the end of the string, so the normal terminator passes. Any earlier "$" is refused, and the message gives the sequence index (zero-based) and the position. The check runs right after the sequence count check and before the quorum is computed. For palindromes, a declaration in a single-box run gets its own message, and a partner that is not an earlier box is refused with both box numbers shown one-based. The order of the other steps stays the same, so runs that already worked should behave exactly as before.

Tests should cover several cases. A sequence with an embedded "$" should end with exit status 1 and the error message. Ordinary sequences should still load. A palindrome pointing to a later box should be refused the same way in both drivers, and a declaration in a one-box run should get the specific message. Finally, a normal run of each driver should produce the same report and result files as it does now.